The main window's options menu offers saving the chat log, but it cannot save the game itself. A user cannot write the current game out as an SGF record, save the board picture as a BMP image, or save the game as text. The window's command dispatch has no entries for these saves either, so neither the menus nor the toolbar can reach them. These three saves should be available from the window like the other options commands, so that a user can keep a record or a picture of the game being played or viewed.

Today `runWindowCommand` dispatches `SaveChat`, the SGF association commands and the mode switches. There is no case for saving SGF, BMP or TXT, and `TFormMain` has no handlers for them. The form already hands each mode's behaviour to its own controller in `m_modes`, and keeps the menu wiring in `m_menus`. Writing three file-saving routines straight into the form would make it grow again.

So I am putting the save logic in a separate `SaveCommands` object. The form creates it in `FormCreate` right after the modes, owns it through a `unique_ptr`, and exposes it by reference with `saveCommands()`. The form gets thin `Menu_Option_SaveSGFClick`, `SaveBMPClick` and `SaveTXTClick` methods that forward to it. This follows the menu-handler naming of the other options commands, and `runWindowCommand` gets `Command::SaveSGF`, `SaveBMP` and `SaveTXT` cases that call those methods and return true.

The object has to exist before any command can arrive, so it is created in `FormCreate`, after `m_modes`. Saving a BMP of a record shows the labels, and they may need drawing again after the picture is redrawn. That is probably why the record viewer gets `redrawLabels()`. I still need to check how `SaveCommands` reaches it. A test should check that each of the three commands is reported as handled by `runWindowCommand` and reaches the matching save routine, and that a cancelled save dialog leaves the game untouched.